The stream and list test source does not follow the project's code formatting. Includes are not in the order the formatter expects. Trailing comments are padded with extra spaces. A one-line scoped block and a one-line struct definition are packed onto single lines. Running the formatter over the file therefore produces noise, and that noise obscures real edits in later reviews. I want this file brought into line with the formatting style used elsewhere in the codebase, with no change to what any test checks or how it behaves.

The test file works as it is, but its layout drifts from what the formatter produces. Streams.h sits third in the include block, after Lists.h and StrTable.h. The formatter probably treats it as the main header for this test and wants it first. Two trailing comments in the MemoryStream test, on the WriteBuffer call and the short-read EXPECT_EQ, carry extra padding that the formatter trims: the first ends up aligned with the comment on the line above, and the second ends up with a single space before the `//`. In the FileStream test, the scope that opens a TFileStream with fmCreate to truncate the file is written as a one-liner. In the StringList test, the local Case struct with its bytes and first members is declared on one line. The formatter expands both of these.

I am matching the formatter's output rather than hand-tuning the alignment. The other sources are getting the same treatment: switch cases split onto separate lines, short throws joined onto their if lines, one-line function bodies expanded. If only part of the tree followed the style, every future formatter run would keep re-touching this file. The one judgement call is the truncation scope. Once the formatter expands it, the "create truncates" comment lands after the closing brace. That still reads correctly, because the truncation happens when the stream is constructed inside that scope and the size check follows right after, so I leave it there.

Nothing semantic changes. The truncation block still opens and closes the stream before the QFileInfo size check. The Case array keeps the same members and initialisers, and every expectation keeps its arguments. Reordering the includes should be harmless, since each header should stand on its own; a build would confirm that Streams.h has no hidden dependency on Lists.h or StrTable.h. No new test is needed. Running the existing suite should show the same results as before, and running the formatter again should leave the file unchanged.